The frame-copy and main-screen frame benchmarks only run at 480×640 and 960×1280. Real displays are often 1080p or 4K. We need numbers at those sizes as well, so that we can see how copying and computing a frame scale on large screens.

Today BM_FrameCopy and BM_MainScreenFrame are each registered with two argument pairs, {480, 640} and {960, 1280}. BM_MainScreenFrame passes those through ScreenOf(state) into bench::MeasureMainScreenDrag, and BM_FrameCopy reports bytes processed from the frame size. Both sizes are small next to common monitors, so the results never show behaviour at 1920×1080 or 3840×2160. I'll add {1920, 1080} and {3840, 2160} to both registrations. I'll also break the chained Args calls onto separate lines so the list stays readable. Running these at the same four sizes keeps the frame-cost and copy-cost numbers comparable.

The new pairs are written in a different order. The existing ones look like {height, width} (480, 640), while {1920, 1080} reads as width first. I should check how ScreenOf and the BM_FrameCopy body read range(0) and range(1). If the first argument is the row count, these give portrait 4K screens rather than landscape. The pixel count and bytes per iteration are the same either way, but the screen shape differs. The zone-strip benchmark below is described as working on a screen of the same size. It probably should get the same sizes too, so that its share of the frame can still be compared; I'll look at its registration. Since 4K frames are far larger, I should also make sure iteration counts and run time stay reasonable.